When a queued outgoing message has a recipient row with an empty or blank address, the send run treats that row as a real recipient. This happens with a reply to a message that had no sender. A message whose only recipient is such a row should stay in the outbox and the user should be told it has no recipient, the same as a message with no recipient rows at all. A message with one blank row and one real address should still go to the real one.

Today `isRecipient` looks only at the token. Any To, Cc or Bcc row counts, and callers check the mode separately. So `addRecipients` hands an empty address to the mail and reports that the entry has recipients. `modes` also lists a mode for a row that names nobody. As a result, an entry built from a reply to a sender-less message is not caught by the existing "no recipient" path. Instead, some server is probably asked to take an empty address.

I want a single place that decides what a recipient row is: the right token, the right mode, and a value that is not empty once trimmed. I'll pass the row and the mode into `isRecipient` so that `addRecipients` and `modes` cannot drift apart. Filtering only in `addRecipients` would leave `modes` still reporting the blank row. Trimming makes a single space count as blank too.

The test should queue two entries. The first has only a blank To row; it must stay in "Sortie" with exactly one box naming it. The second has a blank To row plus a real Cc address; it must reach that address once and move to "Envoye".